The source formatting is inconsistent: wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not, and includes and braced initialisers vary across files. Bring the code to one formatter style so that layout noise stops showing up in reviews.

In this header, the continuation lines of exportTo and exportAsSaved line up under the opening parenthesis, so each wrap depends on how long the function name is. Other files do the same in writeExport, noYesPair and ImportRows::addGroup. They also break binary operators after the operator, put no spaces inside braced initialisers, and sort includes in an order that leaves export/ and import/ headers in among the data/ ones. Nothing behaves wrongly. The text just follows no single rule, so any later edit tends to reflow nearby lines and mix layout changes into real ones.

I am switching to a fixed four-space continuation indent instead of re-aligning by hand, because a fixed indent holds up when names are renamed. The same pass also sorts includes alphabetically and places operators at the start of wrapped lines. Behaviour and declarations stay the same, including the defaulted finalPath and the const on exportAsSaved. A clean build and the existing tests are enough to check it. No new test is needed.